When the zenity save panel opens before the movie export's time estimates are final, its Expected time column shows "measuring" for good, because zenity's list cannot be updated once shown. Stale notes like this should read as not known, so the panel never claims work is still under way after it has stopped.

Today LiveNotes holds a waiting text and the per-title notes. ZenityPresenter::choiceArguments calls read() into a fresh vector and puts whatever it gets into the list, final or not. waitForNotes waits a while first, with kNotesQuietSeconds and kNotesLongestSeconds as limits, but once it gives up, the "measuring" placeholders go into a list that zenity can never refresh. I am letting the owner give LiveNotes a second text, `unknown`, next to `waiting`. A new `shown()` returns the notes when they are final, and otherwise returns one `unknown` per title. If no `unknown` was given, it returns the notes as they are, so owners that pass nothing behave as before.

This belongs in LiveNotes and not in the presenter, because only the owner knows the right words. MovieExport then passes ExportMessages::notMeasured. `shown()` takes the mutex because the notes are set from other threads. A test should build notes that are set but not final, with "not known" as the unknown text, and check that the zenity arguments end with "not known" on both rows.